The database manager repeats the same boilerplate many times. There is a separate create method for each table, each with the same "if the table is missing, create it" check, and every insert, update and delete repeats its own prepare, bind and run steps. This should be consolidated so that adding a table or a write is hard to get wrong. Behaviour must stay the same, including table creation order and the upgrade transaction.

Today CDBManager has seven table methods, createGroupsTable, createSitesTable, createChannelsTable, createFavoriteTables, createEvtLogTable, createEmapTable and createChannelEmapTable, and open() calls them one by one inside the upgrade transaction. Each follows the same pattern: run the create statement if hasTable says the table is missing. I'll replace them with one table of name/statement pairs and a single createMissingTables that walks it. The order in that table matters, because a table has to come after the tables its foreign keys name. open() still runs upgradeChannelsTable after the tables are created. Before, it ran ahead of the favorite, evtlog, emap and channel_emap tables. That move probably doesn't matter, since it only touches channels, but I should check it.

For the writes I'll add runWrite, which returns the rows changed or -1 on failure, runInsert, which returns the new row's id or -1, and deleteById. runWrite and runInsert each take a std::function binder, so each of their call sites only supplies its SQL and a bind lambda. That means adding the functional include and some bind helpers for favorites, screens and emaps. Tests should pin down that a fresh database gets every table, that an old one is upgraded to user_version 2, and that the id and -1 return values are correct on both success and failure.